Checking a repair settlement (收款单) today does not record the resulting debt on the repair order in WSDJ. Because of that, receipts, the receivables-by-age report and the start page never find what the customer still owes. A checked settlement should leave on its order the amount due, meaning the fees less the write-off, together with the amount collected at the counter, the write-off and the balance. Unchecking should clear all of that again. Unchecking must be refused with a clear message once a receipt has already been written off against the order, so the receipt's work is not silently lost.

Right now ChangeState in JS_WS runs only the posting statements when checking or unchecking. The order row in WSDJ keeps whatever 总金额, 现收金额, 扣零金额 and 余额 it had, so nothing downstream sees the settlement's debt. The fix is to add one more step to the same RunSteps batch. On check it sets the order's figures from the settlement: the due amount is the sum of the five fees less doc.writeOff, and 余额 is due less collected. On uncheck it zeroes them. Keeping this in the same audited batch means the order and the posting move together. A separate write after RunSteps could leave them disagreeing.

The awkward part is receipts. A receipt may already have reduced 余额 through 补收金额 or 扣减金额. So the check update computes 余额 as due − collected − 补收金额 − 扣减金额 instead of overwriting it. The uncheck zeroing carries its own guard, AND 补收金额=0 AND 扣减金额=0, so it cannot erase a receipt's effect even under a race. Before building the statements I also read 补收金额+扣减金额. If it is non-zero I show a new message telling the user to uncheck or delete the receipt first, and I return false. That gives a clear refusal instead of a silent no-op. The order is found through ARPReceive.前置单据ID, so I pass only the settlement id.

The test runs three cases: nothing collected, 300 collected with a 0.8 write-off, and 427 collected with a 0.8 write-off. Each checks and then unchecks, and asserts the order's four figures both times, ending at 0/0/0/0. It then simulates a receipt writing 27 off and expects the uncheck to fail with the message. The settlement should stay checked (smark "02") and the order should stay at 427/427/0.8/-27.